Opening a release-notes or download link from the update section currently reports success or failure synchronously: the opener returns a bool the moment it is handed an address. That "true" only means a launcher was started, not that anything actually opened the page. The user gets no feedback when nothing could open the link, for example when there is no browser. The opening path should instead report asynchronously whether the link actually opened. That lets the settings pane tell the user, right after the link, when nothing opened it. Untrusted addresses must still never reach the opener.

Today openUpdateLink takes the url, the maker host and a LinkOpener, and returns a bool. An address that fails isOpenableUpdateLink returns false without touching the opener. A trusted one returns whatever the opener returns, which for the real openLink is only "the launcher started". The real outcome, whether anything took the address, arrives later. A synchronous bool cannot carry it, so the pane has nothing to react to when opening fails.

I am reshaping the contract around a completion callback. The LinkOpener gets a LinkOpened `done` and calls it with the outcome, and openUpdateLink takes `done` as its second argument and returns nothing. An untrusted address calls done(false) at once and the opener is never invoked. A trusted one is handed to the opener along with the moved `done`. `done` goes before makerHost so the host and the opener keep their defaults, and callers still write openUpdateLink(url, callback). Returning a future or polling would be heavier than the plain callbacks the view already uses. The view's link buttons forward their `done` into openReleaseLink, and LinkButton probably shows its "not opened" line from that answer.

In this test, the OpenedLinks stub must match the new opener signature. It records the url and answers done with a configurable `opens` flag, so the "opener says no" case is just flipping that flag instead of passing a separate lambda. A small helper, answerFor, runs openUpdateLink and captures the answer as an optional<bool>. Comparing against std::optional(true) or std::optional(false) then also proves done was called exactly when expected; nullopt would reveal a path that never answers. The stub answers synchronously, which is enough here because the helper reads the answer right after the call.

The test should pin down four things. Both links from a real check open and reach the opener with the exact addresses. Every refused address answers false while the opener's record stays empty. A trusted address with query and fragment answers true. When the opener reports failure, that false is passed through as the answer. The header comment and its usage example need rewording to describe the callback form.